While the game sits on the title screen, each tick presents the frame twice, so idling on the title costs about double what it should. The title should be presented once per tick, the same as during play, and still appear correctly at start-up.

In ShowTitle, LurigoGame calls shell_.platform.Present() right before EnableTimer(). The title step redraws the title on every tick, and every tick already finishes with a present. So on the title screen that extra call gives two presents per tick, while in play there is one. It costs work and shows nothing new. The lowest-risk fix is to drop the call from ShowTitle. A guard that skips it on some ticks would keep the redundancy and add a condition. Before the first tick runs, I expect the window's first paint to show the title. I still need to check that start-up really paints, so the title isn't missing for a frame. I'll leave a comment so nobody puts the call back.

The test in LurigoTest should count platform.presents over three ticks. It should do this once on the title and again after StartGame(), and expect exactly three each time. That checks that the title now matches play and that the per-tick present stays in place. I take the delta from a snapshot so the presents from setup and StartGame don't count.